The traits read from a decoded picture say nothing about its bit depth. Sources with more than 8 bits per sample can't be told apart from 8-bit ones. Later choices, such as keeping ten bits in the output, need to know when a source is deep.

TraitsOf fills PictureTraits from the stream and the decoded AVFrame: primaries, transfer and matrix come from the frame's colour tags, and HDR metadata is added when IsHdr says so. Nothing records how many bits the samples carry. An SDR 10-bit source therefore looks exactly like an 8-bit one. That probably matters now that the encoder side has AV1 and checks for AV_PIX_FMT_YUV420P10LE. I'll set a new deep flag on the traits.

The frame's format is an int holding an AVPixelFormat. I'll look it up with av_pix_fmt_desc_get from libavutil/pixdesc.h and compare the depth of component 0, the luma or first plane, against 8. I use the descriptor because testing a handful of known 10-bit format names would miss 12-bit, planar/packed variants and big-endian forms.

Edge cases: an unknown or unset format gives a null descriptor, which must read as not deep. PictureTraits needs the new member, defaulting to false. It's worth checking that any equality or comparison on the traits includes the new member, and that the code choosing the output pixel format actually reads it.

A test should decode a 10-bit clip and an 8-bit clip and check that deep is true for the first and false for the second. It should also check that a frame whose format has no descriptor yields false.